The launcher's self-update check waits until the file list arrives, then hashes its own executable, and only then decides whether to replace itself. That puts the two steps one after the other and makes startup slower. Hashing the running executable should overlap with fetching the list, with the same outcome as today.

Right now file_hash_matches takes the executable path and a wanted hash. It hashes the file with xxh64_file and treats any exception as a match, so a launcher that cannot read itself never replaces itself. Because hashing and comparing are one blocking call, the caller can only run it once it knows the wanted hash from the file list. I want to start hashing on the blocking pool as soon as the running path is known, while the list is still being fetched. That only works if hashing and comparing are separate steps.

So I am splitting the function in two. executable_hash returns an optional hash and gives none on failure. file_hash_matches then takes that optional and the wanted value, and returns true when there is no hash or when the two are equal. This keeps the existing "cannot read itself, so no update" rule exactly as it is. The caller in update_launcher needs rework: it should resolve the path early but report a path failure only after the list request, take the update lock first, and hash only when the lock is held. The header probably needs <optional>, which I still have to check. Tests should pin down three cases: an unreadable file gives nullopt, nullopt counts as a match, and only equal values otherwise match.